The comments on the StoredSettings members repeat what the declaration record beside them already holds: each store key's name in quotes, its default, the range a value is read within, and the literal first-start folder, prefix and preset. The header even promises that each member's comment names its key. Keeping two copies means the comments drift whenever a key, default or repair rule changes in the declarations. The comments should say only what each setting means, refer to settings by their member names, and leave keys, defaults and repair rules to the declarations.

Right now the header opens by saying the declaration record gives each stored value's key, type, default, repair rule, whether the dialog's OK writes it and what a first start writes. Then almost every member comment restates part of that. nMode's comment starts with "Option", strPreset's notes that a store without a preset stands for "Pocket PC Normal", the Width and Height comment gives the bounds and says an odd size is taken one lower, and nParallel says a value above MaxParallel reads as the default. FirstRunSetup's comment spells out "Tolva/Encoded Movies", "[Tolva]" and "Phone and Tablet". So the same facts live in two places, and only the declarations are what the code actually runs.

The root problem is the header's own rule, "the comment of each names its key". That rule invites the duplication. I'll drop that clause, so the members are described only as the names that the dialog's controls and the run's plan share. Then I'll strip each comment down to what the setting means. The key names, defaults and repair rules go, because the declarations already own them.

One option is to keep the key names and just trim the defaults. That still leaves a string that has to match the declaration by hand, and it is exactly the kind of thing that goes stale unnoticed. Pointing at member names is better, because a rename breaks the build or at least shows up in a search. The same goes for the other spots that quote keys. MaxParallel's comment and EncodesAtOnce's should refer to nParallel, and the picture-size constants should refer to strWidth and strHeight. Store() should speak of the mode as ModePreset or ModeUserDefine rather than "Option", and FirstRunSetup should test strStarted rather than "Started".

I'll fold the User Define comments together. The list indexes and the picture size form one group, so one comment covers nEncoder through strHeight. It keeps the one fact that isn't about storage: the dialog's OK stores the sizes as typed. In FirstRunSetup I'll keep the behavior a caller relies on. It writes only when strStarted is empty, creates the output folder with its parents, uses the prefix's default, sets the preset mode and, unless a preset is stored, picks the phones preset. It then writes strStarted and returns true, and otherwise writes nothing, so a user's folder and prefix survive. The literal defaults go. The sentence about an uncreatable folder being left to the first encoding run is the one I'm least sure of dropping. I should check that the declarations or the run's error reporting still make it clear before I drop it.

Other files quote keys too. The option dialog's comment about the hidden aspect list says it keeps the stored "Ratio". That should now say nRatio. I should grep the rest of the project for quoted key names in comments, such as "Parallel", "UseSub" and "MovieDir". Any that describe the C++ members should switch to member names, while code that genuinely passes key strings stays as it is.

This is a comment-only change, so no behavior moves. The build should be unchanged, and any existing settings tests should pass untouched. What's worth pinning down, if it isn't already, is that the facts I'm deleting from the comments really hold in the declarations. The default preset when none is stored should be "Pocket PC Normal", and the odd width or height rounding should happen within MinPictureSize and MaxPictureSize. A Parallel value above MaxParallel should read as the default, and FirstRunSetup should write the folder, prefix and phones preset only when strStarted is empty. With those behaviors covered by tests, they no longer need to live in prose.